When the console refreshes an IMU's firmware version from its own thread and the firmware is too old, the error reaches the listener outside the USB polling thread's pass. A disconnect can then return while that listener call is still running. The listener must not be called after the disconnect returns.

Today CPhotonarchIMUThread::ReadFirmwareVersion calls listener->OnError(kErrorFirmwareTooOld, ...) directly, on whatever thread asked for the read. The disconnect path probably relies on WaitForPassEnd, which only takes the polling thread's lock. That guarantee holds for listener calls made inside a pass, because a pass holds the same lock. It does not hold for a call made from the console's thread. So the listener may be taken out, WaitForPassEnd may return, and OnError may still run against a listener that is being torn down.

I'll give CPhotonarchUsbThread a RunAsPass that takes the same lock and runs a callable, plus a UsbThread_RunAsPass free function next to UsbThread_WaitForPassEnd. The callable is a std::function, so the header needs <functional>. The callback lookup goes inside the callable, so the listener is fetched under the lock. A separate per-device mutex would mean teaching every disconnect path about it, so I'm reusing the pass lock instead.

One thing still needs a look: whether the lock is recursive. On the polling thread WaitForPassEnd returns at once, which suggests the lock is already held there. If ReadFirmwareVersion can also run inside a pass, RunAsPass must not deadlock.

A test should block OnError on the console thread, start a disconnect, and check that the disconnect's wait returns only after OnError ends.